Lookups in the name-keyed hash map take a different amount of time from one run to the next, even for the same program. Where a name lands in the table depends on where its symbol happens to be allocated in memory, so collisions and probe lengths shift between runs. Lookup cost should be reproducible: the same program, with names interned in the same order, should lay out the same way every time.

Right now `NameMap::home` multiplies the symbol's address by the golden-ratio constant and keeps the top bits. That spreads names allocated one after another, but the addresses themselves come from the allocator and the process layout, which differ between runs. So the same program gets different home slots, different clusters and different probe lengths each time. The fix is to give each `Symbol` a `hash` fixed when it is interned: the interner keeps a `count_` and stores `++count_` times the same constant. Multiplying consecutive integers by the golden ratio is the classic way to spread them evenly over the top bits, so this keeps the even spread and drops the dependence on addresses. Hashing the text would also be stable, but it costs more at interning and spreads no better. Storing the hash in the symbol saves `home` from recomputing it.

Because the count is pre-incremented, no interned symbol gets hash 0. A `Symbol` built outside the interner would keep the default 0, and whether any such symbol exists is worth a check. `std::uintptr_t` is no longer needed. `std::uint64_t` is still used, though, so I need to confirm it still comes in through the remaining includes before dropping `<cstdint>`. A test should intern a fixed list of names, fill a `NameMap`, and assert that the home slots and probe layout are the same on every run and spread across the table. Existing find and insert behavior should stay as it is.